When a model gets stuck in a loop, it can write a reply whose quotations, lists or emphasis are nested tens of thousands of levels deep. Rendering a reply like that can use up the thread's stack, and the program's own thread may have as little as 1 MiB of it. Opening a book's conversation that contains such a reply should still work, and the innermost text should show.

The markdown writer walks cmark's tree recursively. For each node it dispatches on the type and then calls writeBlock on the children at the same or a greater depth, so the native stack grows with the nesting depth. A thirty-thousand-deep quotation would probably exhaust the stack before anything appears. The fix itself lives in the renderer: recurse only down to a fixed depth, then switch to cmark's own iterator for deeper blocks and for inline content, so that no input can grow the stack. An explicit depth check that truncates or drops the content would lose the text, and that is not acceptable. The renderer also gets its own tests, run on a small stack.

This file is the panel tests. Here I want an end-to-end check that a stored conversation holding such a reply loads, that the panel is shown and exposed, and that the reply card at index 1 has a markdown view. Quotation markers are not written as text, so the plain text of that view should be exactly the innermost words. I add the slot declaration alongside the existing lazy-open and streaming tests.